The run report fixes alpha at .05 and takes the equivalence bounds as -delta and +delta. Its equivalence decision is always just the window's verdict. A researcher can't ask the report to test at another alpha, with bounds of their own in raw or SD units, or with Welch's standard error. They also can't ask for a minimal-effect test, that is, whether the difference lies beyond a bound. The report should take these test settings and compute its own answer from the run's record. With the calculator's own settings, the verdict should stay exactly as it is now.

Today the report header says alpha is .05 throughout, and the implementation hard-codes alpha and a 90% equivalence confidence. EquivalenceTest carries bounds that are always -delta and +delta, p values for the two one-sided equivalence tests, a 90% interval named ci90, and `trivial`, which is the window's verdict taken over unchanged. OrdinaryTest has a ci95 interval, and EffectSize has dCi90. The Conclusion enum has four outcomes: equivalent, equivalent and different, different, and inconclusive. `makeReport` takes only the record. So the alpha, the bounds, the standard error and the hypothesis are all baked in.

I want `makeReport` to take a `settings::TestSettings` with a default. Every existing caller then keeps the calculator's settings, and the result stays the window's verdict. With other settings, the report asks its own question of the same record. It uses the same difference, the SE and df the settings pick, the given bounds, and critical values at the chosen alpha. Each decision is t against its critical value, which is how the calculator decides. I keep the "verdict wins" rule only for calculator settings. With those settings, recomputing could disagree at the last ulp, and the window's answer must stay authoritative. Report stores the settings plus a `calculatorSettings` flag, so the sentence writer knows which story to tell.

The field names have to stop promising 90% and 95%. They become ciTostLow/High for the 100(1 − 2α)% interval, ciTestLow/High for the 100(1 − α)% interval, and dCiTostLow/High. EquivalenceTest gains `boundsFromDelta` and `welchStandardError`, so the write-up can say where the bounds and the SE came from. Its p-value comments change from "delta" to "upper bound" and "lower bound". For the minimal-effect test I reuse the same t values and read the opposite tails. pMetLower is P(T ≤ t lower) and pMetUpper is P(T ≥ t upper). pMet is the smaller of the two, which needs a `smaller` helper next to `larger`. `beyondBounds` marks a significant result. Three new conclusions pair this test with the ordinary one: beyond bounds and different, beyond bounds only, and different but not beyond bounds. The last case is different from zero but not shown beyond a bound. The existing inconclusive value now covers either hypothesis. `conclusionName` needs machine names for the new conclusions. The comment on `equivalence` changes from "no non-trivial difference" to "no bounds", because bounds can now come from the settings.

Some settings are unusable, and I'd rather throw `settings::SettingsError` than quietly produce nonsense. Those are alpha outside (0, 0.5), bounds that are not finite or not in order, and SD-unit bounds where the standardising SD is not positive. There is a subtle case with a negative delta. The calculator handles it on its own terms. Once any setting differs from the calculator's, though, -delta and +delta out of order must be refused like any other bad bounds. The sensitivity analysis stays at the calculator's alpha, so the implementation's constant becomes `settings::calculatorAlpha`.

Elsewhere, `effectSize` takes the confidence level as a parameter. The 95% interval helper becomes a `testInterval` at any alpha. The text writer labels each interval with its computed level, uses "bounds of the minimal-effect test" where that applies, and passes alpha into p formatting. The worked-example tests just rename their fields.

The tests should pin down several things. Default settings must reproduce every current worked example and conclusion. Explicit settings equal to the calculator's must give the same result. Each new conclusion must be reachable. Each SettingsError condition must throw, including a negative delta once any setting differs from the calculator's. SD-unit bounds must convert to the expected raw bounds. Welch's SE and df must show up in the equivalence test when they are asked for.